A batch run can be handed an image whose pixels, once decoded, take more memory than the machine can spare. Today the whole file is decoded and its buffer allocated before anything checks whether it fits. The cost of a file should be weighed from its header alone, so an oversized image is refused cleanly instead of exhausting memory. Separately, writing an output whose folder does not exist yet should create that folder rather than fail.

Right now readPicture does everything in one step. It opens the file through OIIO, validates the channel count and the 2-D shape, resizes the RGBA buffer to width × height × 4 × bytes, and decodes. A caller that wants to know the cost has no point between reading the header and allocating the buffer where it can decide. The batch code needs that point to compare a file's cost against the --max-memory budget and print a refusal.

I'll split the work into a class that holds the open ImageInput and its spec. Its constructor does the existing validation and throws FileError as before. It offers depthFor, pictureBytes(depth) and a decode(depth) that reuses the input already opened. Keeping the input open avoids opening the file twice. readPicture becomes a thin wrapper, so its callers keep working.

pictureBytes should reuse the same width × height × 4 × (depth/8) formula the buffer resize uses, so the estimate and the allocation cannot drift apart. writePicture should call create_directories on the target's parent path when it has one, and report any error as FileError. Tests should pin three things. pictureBytes must equal the decoded picture's rgba size at 8, 16 and 32 bits. Bad channel counts must still throw from the constructor. A write into a missing nested folder must succeed.